Settings files saved with old Macintosh line endings (CR only) are read as a single long line. Files that a Windows editor saved as "Unicode" (UTF-16 behind a byte-order mark) cannot be read at all. The INI code is gaining support for both, and the fuzz target must cover them. It should generate CR-only texts and accept the line endings that edits add to them. It should also check writes to UTF-16 files. A file whose bytes would not survive a round trip must be refused and left untouched. Otherwise the byte-order mark must be kept and the edits must be judged on the decoded text.

Today the harness takes its input from the first byte. Bit 2 puts the text behind a UTF-8 byte-order mark and turns every LF into CRLF, and bits 4-5 choose the set of values to write. Its own line model matches the old rule: `splitLines` ends a line only after "\n", `isAddedLine` accepts a new line only if it ends in "\n" or "\r\n", and `checkLinesKept` lets the last line gain only an LF or a CRLF. In `checkFile`, any false return from `Ini_Write` is a failure, and the written bytes go straight into `checkWrite` against the original bytes.

The line code now treats a text with no "\n" but at least one "\r" as using CR line endings. In such a text, lines end at "\r", and new lines get "\r". Random fuzz input almost never has that shape by chance, so I want a shaping bit for it. Bit 3 replaces every '\n' with '\r' and runs after bit 2. With both set, each CRLF becomes two CRs, which gives a CR text full of empty lines. That is a useful case in itself.

The harness must split lines by the same rule as the library or it will raise false alarms. `splitLines` therefore picks '\r' as the terminator exactly when the text has no '\n' but has a '\r'. In every other text a '\r' stays part of the line, as it does in the library. `isAddedLine` must also accept a bare "\r" ending. In `checkLinesKept`, an unterminated last line may now gain a single CR when the file uses CR endings. I only allow that when the old line neither ends in '\r' nor contains '\n'. A file that ends without a final CR still gets its ending added, because `setValue` prepends "\r" when the byte before the insertion point is not already one.

UTF-16 changes `checkFile` more deeply. The library decodes a file starting with FF FE or FE FF as UTF-16. It writes the file back whole in the same encoding, but only if re-encoding the decoded text gives back the original bytes. Otherwise it reports a failure and returns false. Fuzz input that starts with those two bytes will often have an odd length or a lone surrogate, so a false return is now legitimate, but only for UTF-16 input. When it happens, the file on disk must be byte-for-byte what it was. For any other file a false return stays a failure. When the write succeeds, the first two bytes must be unchanged. I then decode both texts, behind their marks, to UTF-8 and pass them to `checkWrite`, because comparing raw UTF-16 bytes against UTF-8 values would be meaningless. I decode with a stateless decoder and ignore errors. A successful write that changes the file implies an exact round trip, so its decoded text is well formed.

A UTF-16 mark can only lead the file when bit 2 is clear, since bit 2 puts the UTF-8 mark in front. Bit 3 can still rewrite 0x0A bytes inside UTF-16 data. That is just more arbitrary UTF-16 and is fine. The `Ini_Read` loop after the write stays as it is. It already compares values as strings, and the library decodes the file before looking values up.

The harness is the test. It pins down that CR files keep every old line and gain only well-formed lines ending in CR, LF or CRLF. It pins down that a refused UTF-16 write leaves the file untouched, and that a successful one keeps the byte-order mark and preserves lines in the decoded text. Finally, values written to a UTF-16 file read back as written.